Every fuzz harness currently defines its own fail-and-abort helper and carries its own long include list. Their failure messages drift apart: one prints "focus fuzz:", the others "fuzz check failed:". The harnesses should share one check facility so that all failures are reported and abort the same way and the harnesses stay short.

Right now this header defines iodfuzz::Fail, which prints "fuzz check failed: …" to stderr and calls std::abort. It also defines a FUZZ_CHECK macro that calls it with the stringified condition. The MBU harness has its own anonymous-namespace Fail with hand-written messages. The focus harness has yet another Fail that prefixes "focus fuzz:". Each file also pulls in stddef, stdint, cstdio, cstdlib, cstring, algorithm or vector, plus cardN532.h, errlog32_ext.h and machine.h on its own. I'm moving Fail and FUZZ_CHECK into one shared header, fuzz_check.h. Fail goes into a fuzzcheck namespace so the harness that still builds a "violation: …" string at runtime can call fuzzcheck::Fail directly. Here, I drop the local definitions and most includes and include fuzz_check.h instead.

Because the header drops these includes, fuzz_check.h probably has to supply the standard headers and the machine/card/errlog headers that harnesses still rely on, such as std::vector, std::equal, std::memcmp and sim::Machine. That still needs checking. The MBU checks have to become their positive forms without losing their meaning. For example, "!written && words != 0 fails" becomes FUZZ_CHECK(written || words == 0). The trigger check must still run only inside the guard that requires a written block that is non-empty or has bit 0x10 of f[11] set. A quick test should build every harness and confirm that a failing check aborts with the condition text.